The test helper that launches the proxy program can only run it directly, so a test cannot run it under a tracer such as strace. We want tests to run the program under a given command so they can count disk flushes during a collection without timing them.

Right now start() builds argv inside its try block from m_program alone, adding "-nogui" when m_desktop is false, and hands that argv to Subprocess along with environment(). Nothing lets a test put another command in front. The new collection-cost test needs strace with its own options and an output file, followed by the program's full command line. So I'll keep a stored wrapper vector, empty by default, and start argv from it before appending the program and the flag. With an empty wrapper the command line comes out exactly as it does today.

I'll set the wrapper with a plain setter that takes the command by value and moves it, next to startUmask, rather than using a constructor argument, since callers configure the helper step by step. Building argv can move outside the try, because only the spawn itself needs the umask restore on failure. Vector copies that throw are not a realistic concern there. A test should check that the traced program still serves the session and exits with 0, and that the trace file has the expected calls.